Design edits are marked modified by ad hoc calls scattered through the editor callbacks. Multi-event edits, like the copy drag used for resizing, then have no consistent way to commit or take back partial work. Every edit, wire insertion included, should follow one discipline that marks the design modified only when the edit actually completes.

In insert_wire, after the route is chosen and not blocked, build_wire_route fills up to two edges. If it returns nothing for a real route, the function returns with nothing changed. Otherwise, if it filled any edge, it asks for the width, copies that width to the second edge when there are two, and calls mark_dag_modified directly. The project is replacing these direct calls with an EditScope whose commit marks the design modified. Other callbacks (delete cell, wire and text; rename; text input) and the resize path's copy edit are moving the same way, and the mode-rules comment is being rewritten to require it.

I open the scope just before build_wire_route, so the scope surrounds every step that changes the graph. I call commit only inside the count > 0 branch, where mark_dag_modified is called now. The refused case and the ROUTE_NONE case leave the scope uncommitted, so the design is not marked, just as it is not marked today. Redraw stays after the branch. A test should pin three cases: a successful one- or two-edge wire marks the design modified, a refused route leaves it unmodified, and ROUTE_NONE leaves it unmodified. What an uncommitted scope does on destruction still needs a look in the scope's definition.